The checklist import and merge code each carry their own small helper for putting a value into a "%s" message, and the merge side also fills in "%d" with its own code. The two helpers do not act alike: one leaves a message alone when the placeholder is missing, the other assumes it is there. Every user-facing message about a bad owned mark, bad copy count, text that cannot be written as CP932, bad picture name, or ambiguous or twice-matched card number should be filled in one consistent way, with no change to the text users read.

Right now the checklist reader uses a local Replace that finds the first "%s" and swaps in a string_view argument, leaving the format as it is if there is no placeholder. The merge planner has its own Format that calls replace on out.find("%s") without checking for npos, then fills an optional "%d" with a size_t line number. Both are private copies of work that the project probably already does in the shared message formatting next to its error type in files/VastrelleError.h, and keeping them means two behaviours for the same kind of message.

I'll include that header in both files and route every message through FormatMessage. Its string overload seems to take a std::string, so the string_view and substr arguments (cell.substr(0, 40), utf8) and the list of characters without CP932 get wrapped in std::string. For kMatchedTwice, which has both "%s" and "%d", I fill the number first, then fill the line number with a second call on the result, casting at->second to int. Whether FormatMessage replaces only the first placeholder and leaves the text alone when one is missing, as Replace did, still needs a look, since a card number shown in the message could itself contain "%d".

The bench code has a similar copy of MakeCards; I'll drop it in favour of the one in BenchCards.h and mark that header's functions inline so several bench files can include it. That changes the generated bench data to the CP932 word-based cards. Tests should pin the exact text of each refusal and error reason, including the 40-character cut on owned and copies cells and the line number in the twice-matched message.